In the schedule page's Edit menu and right-click menu, "項目を削除" (delete item) and "項目を一つ下へ" (move item down) both use the accelerator &D. Pressing D in an open menu is ambiguous, and a user trying to move an item down can end up deleting it instead. Each command in these menus needs its own mnemonic letter.

The command definition table gives DelSchItemAction the caption "項目を削除(&D)" and DownSchItemAction the caption "項目を一つ下へ(&D)". Both actions show up together in the Edit menu and in the schedule page's popup_menu, so D is claimed twice. Qt's usual behaviour with a duplicated mnemonic is to cycle between the entries or to pick the first one, and either is poor for a destructive command. Delete keeps D, since that is the established meaning. Move down gets N. Among the other visible entries, Z, Y, I, D, A, U and S are taken, and N is not.

I am changing only the caption string. The DownSchItemAction name and its Ctrl+Down shortcut stay as they are. The expected captions in EditMenuAndPopUpMenuFollowThePage need the same edit for both the Edit menu and the popup menu, and the existing shortcut assertions should still pass. Other menus built from these definitions, or any translation files, probably also need a check for stale "(&D)" references.